On the declarants page, users choose a file format for import but get no indication of which spreadsheet library will read the workbook for that format. This makes it hard to tell why an import behaves a certain way or to report problems accurately. Next to the declarant-list controls, the page should show which library is in use for the currently selected format, and it should stay current whenever the format changes.

Today the idToggled handler on rgTipoArquivo only stores the chosen format id through GravaOpcaoDeclarante under "indexOpcaoFormato", and only when the button is toggled on. Nothing on the page reports which workbook library goes with that format. The library choice probably lives in the import unit, so I include uImportaXls.h and call its RetornaVersaoExcel, passing both the format id and the button's caption. That keeps the page from knowing how formats map to libraries. For the display I add a QLabel, stVersaoExcel, to the same horizontal layout as sbVisualizarFonte, before the stretch, so it sits with the list controls.

I put the update in the toggle handler instead of a click handler so that a programmatic setChecked, such as restoring the saved format while m_preenchendo is set, refreshes the label too. Saving the option is not guarded by m_preenchendo here, and I leave that as it is. The handler now returns early when on is false, so the "off" half of a switch doesn't overwrite the text. The label has to exist before the connect fires, and it does, because montaLista creates it first. I still need to check that every id has a button, since button(id) could be null. A test should set each format, both by user click and by code, and check the label text and the saved option.